On a short screen, with the analysis dock spanning the window, the main window does not decide well where the transport row belongs. At some widths the whole row stays in place even though it takes width the side column's docks need, and the controls panel then scrolls sideways. The transport state and speed should move to the menu bar exactly when keeping the whole row would squeeze the column below what its docks need, and stay in the row otherwise. That way the controls are never cut off.

The window fits itself to the screen through fitToScreen. At a short height such as 614 px the analysis dock runs across the window, and the transport row sits beside the side column of docks. Its state label, transportStateLabel, and the speed control can be moved into the menu bar to free width. The decision to move them has to match the real width the column needs. If the row stays whole when it should not, the column is squeezed and controlsDockScrollArea gets a horizontal scroll bar. The fix is to base the move on that width and not on some fixed breakpoint.

The threshold I want is the central widget's minimumSizeHint width, plus the dock separator extent from PM_DockWidgetSeparatorExtent, plus the widest readable minimum of every dock except analysisDockWidget. MainWindowProbe::readableDockMinimum already gives that minimum for each dock. The layout code should probably use the same sum, so the move happens exactly one pixel below it. A breakpoint tuned by hand could drift whenever fonts or dock contents change. Computing the threshold keeps it correct when text is enlarged.

The test measures the threshold on a 1366 px wide window at the short height. It then builds windows at the threshold and at one pixel less. For each it checks that the window really fills that width, because otherwise the case tells us nothing. It checks that the menu bar holds the state label only below the threshold. At both widths the controls scroll area's horizontal maximum must be 0. The test needs an X display to show the window.